Starting the program waits on the desktop icon theme. The main window's toolbar and the application's window icon are looked up in the theme by name while the window is being built, before anything is drawn. Each lookup searches the theme's folders and costs milliseconds, so together they slow the program's start. The icons should still come from the desktop theme when it has them, with our own pictures otherwise. But the search should not hold up startup. The New, Open and Save buttons should also fall back to our own pictures, like the other buttons do.

Right now `BuildToolBar` calls `QIcon::fromTheme` once per button through a local `themed` lambda, and it makes each call while it builds the window. The fallback for each call is also made up front. For Cut, Copy, Paste and Send that means calling `CutIcon()`, `CopyIcon()` and the rest, which paint their pixmaps whether or not the theme wins. New, Open and Save fall back to `QStyle::standardIcon` (`SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton`). `NetworkSendIcon` is different: it asks the theme for "network-transmit" itself. The program's entry point does the same for the "tavrin" window icon. So every one of these theme searches runs before the first window is shown.

The cause is plain: the lookup happens when the `QIcon` is built, not when it is needed. I want a small helper, `ThemedIcon(themeName, own)`, in a new header under ui. It returns an icon that looks in the theme only when it is first drawn. It gets our picture through a callable that runs at most once, and only if the theme has nothing under that name. The toolbar's `themed` lambda then just passes a function pointer, such as `CutIcon` rather than `CutIcon()`, so the drawing is deferred too. The window icon call in `RunTavrin` gets a small lambda around `ProgramPicture()`.

I could keep `standardIcon` as the fallback for New, Open and Save and wrap it in a lambda. But the style's standard icons probably consult the icon theme themselves on some desktops, which would bring back the very search I am moving out of startup. A style icon would also look different from the other hand-drawn buttons. So I am drawing three 16×16 pictures of our own instead. `NewIcon` is a sheet with a folded corner, `OpenIcon` is a folder and `SaveIcon` is a diskette. They are built the same way as `CutIcon`, on `Blank16()`. Once nothing uses `style()`, the `QStyle* s` local goes away.

`NetworkSendIcon` has to stop calling the theme itself and just return its pixmap. The "network-transmit" lookup then moves to the toolbar through `themed`, like every other button. Otherwise that one icon would still search at startup, and it would be searched twice once wrapped. The object names, tooltips, separators and `triggered` connections stay exactly as they are. The hidden `ToolButton10` keeps an empty `QIcon()` and never goes through the helper.

There are edge cases to watch. ToolButton9 and ToolButton12 start disabled, so their first paint asks for the disabled mode. The deferred lookup has to serve every mode and state from the same resolved icon, not resolve once per mode. Calling `own` at most once means the helper caches whatever it settles on. It also means a theme change while the program runs probably won't re-resolve an icon already drawn, and that is acceptable. The first paint of the toolbar now pays for the searches instead of the constructor, which is the point. Still, the helper's engine needs to report a sensible size before it resolves, so that the layout does not force an early lookup. That part of the implementation still needs a look.

A test should check that building the icon neither searches the theme nor calls `own`. It should check that drawing it calls `own` exactly once when the theme lacks the name, and never when the theme has it. It should check that a second draw, and a draw in disabled mode, does not call `own` again. For the toolbar, a test should check that the named actions ToolButton1 through ToolButton10 and ToolButton12 still exist with non-null icons (except the separators ToolButton4 and ToolButton8, and ToolButton10), and that ToolButton9, ToolButton10 and ToolButton12 are still disabled.